The art-generation code draws a transparent canvas and the launcher's dark blue-grey gradient ground privately inside one art source file. Other pictures that need the same starting canvas would have to copy that code, and the colours could drift apart. The transparent canvas and the dark ground should be shared so every picture starts from identical bases.

Today one art source file keeps its own Transparent helper, which builds an ARGB32 premultiplied image filled with Qt::transparent. Its NoticeBackground creates an RGB32 image and paints a vertical linear gradient from 0x2c3b47 at the top to 0x1b252c at the bottom before adding its radial light. The header in the Kestavorn::Art namespace already holds shared pieces like Sequence, so that is where both bases belong. I'm adding them as inline functions because they live in a header. That means the header has to include QPainter and QLinearGradient.

DarkGround returns a finished image and uses its own painter, which is destroyed before the image is returned. The caller then opens a fresh painter and sets Antialiasing itself. That is fine because the ground is a plain axis-aligned fill. The gradient ends must stay the same so NoticeBackground's output doesn't change. Any other file that defines its own Transparent still needs checking for name clashes once it uses the shared one. A test could compare a pixel at the top and the bottom of DarkGround against the two stops, and check that Transparent returns alpha 0 everywhere.